The field-definition list in the workers register helper, and a couple of neighbouring test tables, don't match the formatting the rest of the codebase follows. Bring them in line with the project's formatter so layout noise stops cluttering future reviews. Behaviour must stay identical.

In workers_fields, the initializer list for the first six fields is laid out two per line. The columns are misaligned: F_VACATION's entry on the third line is wider than the entries above it, so the second column doesn't line up. The formatter probably pads the shorter entries so the second column starts at the same position on every row. The fix is whitespace only. The field names, types 'N' and 'C', widths and decimals stay as they are. So do the loop adding F_CHECK1 to F_CHECK15 and the rest of the fields, and the record size the comment describes is unaffected.

I'll let the formatter produce the layout rather than hand-aligning it, so it stays stable on the next run. The same pass reflows the BadWrite case table in the field-values test and the op list in the navigation test. Those are also content-neutral, so no new test is needed. The existing suites should simply still pass, which shows nothing semantic changed.